Today, just viewing or checking a signed message with the tool can write the signers' certificates into the user's certificate stores as a side effect. Reading mail should leave every store exactly as it was: same files, same contents, same permissions. Keeping senders' certificates should happen only when the user asks for it, with `--remember-signers`, which `--help` lists. Separately, `--smime` describes only the first signer of a message with several signers. It should also list the other signers with their own results, and explain why a private key was refused for decryption.

The `--dump`, `--smime`, `--check` and `--pkcs7` commands all read S/MIME layers. From the test name I want, reading "leaves the stores unchanged unless signers are to be remembered", I take it that verification currently saves signer certificates into the "AddressBook" store as it goes. The old verify calls wrote into out-parameters and had a `withEncryption` switch. The new verification returns a `TVerification` against a `TSmimeStores` object, so that persisting certificates becomes a separate step the CLI can choose to run. I still need to confirm exactly where the old write happened before I remove it.

I want the CLI test to catch any kind of write, not only a new file in AddressBook. A helper will walk the store root recursively and record each entry's relative path, its permission bits and, for regular files, its bytes. It then sorts the entries and joins them into one string. I take a snapshot before and after running every reading command on a clear-signed message and an opaque one, plus `--pkcs7` on part 1.2. Equal snapshots then rule out added files, rewritten contents and changed modes. Sorting matters because directory iteration order is not fixed. I seed all three stores ("AddressBook" with bob, "My" with carol's identity, "Root" with the CA) so that writes to an existing store would also show up.

Running with `--remember-signers` is the opt-in path, and I pin three things. First, it exits 0, and the test prints Err if it does not. Second, its stdout is identical to plain `--smime`, so remembering changes nothing in the report. Third, reopening AddressBook through `TCertStore::Open` gives exactly alice and bob. That shows alice is added and bob, already present, is not duplicated. Since users must type the flag, the test also checks that `--help` mentions it.

The second gap is multiple signers. The library now keeps a `Signers` vector, while the summary fields still describe the first signer. The fixture "twosigners.p7m" ends with bob's signature, so flipping the last byte breaks only his signature. The overall `SignatureValid` must still say "no", because every signer counts. The report gets an `OtherSigner` line naming bob's serial, his issuer "Test CA", and the status 0x80090006 with its text "Invalid Signature." I assert the total line count (25) so an extra or missing line fails clearly, and I check lines 6 and 24 by their exact text.

For decryption, the useful case is a key file that other users can read. I put bob's identity in "My" with mode 0644 and decrypt "enc-two.p7m", which is encrypted to two recipients. The report should end with a `DecryptProblems` line. It gives the full key path in quotes, says the key is not used, and gives the `chmod 600` command to fix it. I build the path from the store root so the test does not depend on the temp directory.

Other parts have to move with this. The summary now shares one store set across nested layers; its test expects `Reads()` to be 3, each of the three stores read once for the whole message. The signed-data tests change to the new return-value API, and a detached signature without a signer now reports "not checked" rather than "no signature". The CLI also needs the new include and `<algorithm>` for the snapshot sort.